Saving can fail or go subtly wrong in three ways. A file whose name is already close to the longest name its folder accepts cannot be saved at all, because the temporary written beside it needs an even longer name. A saved file loses its permissions and group and comes back with whatever the umask gives. A save into a folder that can be written but not read is reported as failed, although the new file is already in place. Saves should work for any valid name, keep the replaced file's mode and group, and count as successful once the file is in place.

At the moment `CreateTemporaryFile` names the temporary by appending ".tmp<pid>.<n>" to the whole path. With a long name that suffix pushes the name past what the folder accepts, the exclusive `open` fails with a name-too-long error, and the save is refused before anything is written. `RemoveStaleTemporaries` recognises leftovers by the same rule: the base name or the base plus ".BAK", followed by one or more ".tmp" suffixes parsed by `TemporaryPids`, kept only while a listed process is still alive.

I want the temporary's name to stay short whatever the file is called, yet still be the same for the same file in every process, so stale leftovers can be traced back to it. A plain truncation of the name could let two long names with the same start share a prefix. So I use "save-" plus a 16-digit FNV-1a hash of the file name, in the file's own folder. A temporary of a temporary also happens, for example when a MIDI export writes one, and it should keep its existing stem and just add another suffix. So a name that already looks like "save-" plus a full stem followed by parseable pids is used as it is. Stale removal then matches each owner (the base and, when the file exists, its ".BAK") under two stems: the hashed one and, for anything an older save left behind, the whole name. The pids are taken from the first stem that matches, and the liveness check is unchanged. Moving `CreateTemporaryFile` below the hash helpers means splitting the `detail` namespace in two, which is fine.

The temporary is created with mode 0666 under the umask, and `rename` puts that mode in place of the old one. So a private 0600 file can become readable by others, and a file shared through its group can lose that group. Right after creating the temporary I `stat` the target, which `SaveTarget` has already followed through any link. If it is a regular file, I `fchown` the temporary to its group only and then `fchmod` it to its permission bits. The group goes first because changing the group may clear set-id bits. A group the user does not belong to gives EPERM, and a file system without modes ignores the change; neither should stop the save, so both results are ignored. A new file simply keeps the umask mode.

Flushing the folder needs it opened for reading, which a write-only folder refuses. The current `SyncFolders` turns that into an error after the rename has already happened, so the user is told the save failed when it did not. Once the rename succeeds the file is saved, so the folder flush becomes a best effort: `SyncFoldersOf` takes the files, dedupes their folders, and writes a line on stderr for any folder it cannot flush. `ReplaceFile` then returns true after the rename, and its comment and the header comment need to say this. Other callers of the old `SyncFolders` probably exist, such as the save with a backup, and still need a look so they move to the new form.

Hash collisions between two names in one folder would only make them share a stem. The pid and counter still keep each temporary distinct, and stale removal only touches files whose processes have ended.

The stale-temporaries test should create real temporaries in a child process that then exits: for Config.MVR, a temporary of that temporary, Config.MVR.BAK, Lost.MVR.BAK and Other.MVR. It should also make one from the running test itself. After the save, the ended save's Config temporaries should be gone, while the ones for Lost.MVR.BAK and Other.MVR and the live one should remain. Further tests worth adding cover a name at the folder's length limit, keeping a 0600 mode, and a successful save into a write-only folder.